The print server exchange mixes two jobs: reading HTTP answers off the socket (heads, chunked or length-framed bodies, a byte buffer) and deciding what those answers mean. The waiting is spread over several checks that each look at the deadline their own way. The size bound applies to one head at a time, so a server can keep sending interim heads such as "100 Continue" without limit. I want one deadline per request that every waiting loop honours. The size limit should cover all of an answer's heads together. Reading should be separate from policy so each can be tested on its own.

Today PrintServer reads plain connections itself. It keeps a buffer (in_, inAt_, inEnd_, peeked_) and a framing state (framing_, left_, bodyEnded_, firstChunk_). It also has helpers to find and parse a head, pull chunk lines and drain the rest of a body. Waiting goes through givenUp, waitStep, keepResponsive, mayReadOn and lastLook, with giveUpAt_, lastLookTaken_ and a set of loose flags (gaveUp_, tooLong_, closed_, trouble_). Each loop picks its own mix of these. The rule about when the request is given up lives in several places, and only the file-level comment holds them together.

The size bound has a gap. kLongestHead applies to each head read, and interim heads are skipped and the next one read. So a server can keep a request alive with endless 100-class heads, each short enough to pass. The rule I want is simpler: all the heads of one answer, interim ones included, share the kLongestHead budget. The body stays bounded by kLongestAnswer. Anything over either limit is the server's fault, and the connection is given up.

I'll move the reading into its own unit, AnswerReader in http_answer.h. It owns the buffer, the head and body framing, and the limits, and it reports results as Got and Fault. It knows nothing about passwords, encryption or busy servers. To wait, it calls an AnswerWait interface that PrintServer implements privately. goOn(more) is the one question asked on every turn of every loop, in both the reader and the libcups onWait hook. step(until) says how long to block. I could have kept the helpers and only fixed the head count. But then the deadline logic would still be split, and the reader could not be tested apart from libcups. PrintServer's kLongestHead and kLongestAnswer become aliases of the reader's, so code that uses them keeps working.

The per-request state goes into one Underway struct that holds pace, deadline, lastLook, gaveUp/ended, writing/answerFirst, and a Fault. heard() resets both silentSince_ and the deadline. Once the deadline passes, goOn lets the request read only what has already arrived. It gives up at the first turn where nothing more came. This replaces the old one-time lastLook: an answer that landed while events were being let through still gets read, and a trickle cannot stretch past the deadline. fail() records only the first fault, so a later symptom cannot hide the real cause.

Encrypted connections still go through libcups, which does its own reading. For those, Underway counts heads and bodyBytes itself, so the same limits apply. onWait also goes through goOn. On the connection side, the reader has to follow the socket: attach to httpGetFd in the constructor and after connect. Remake detaches with -1 before httpReconnect2 and attaches to the new fd afterwards. The idle-connection check uses reader_.leftOver() instead of comparing buffer offsets. The removed constants kLookAtAHeadBegun and kLongestChunkLine, and headLength, probably belong inside the reader now. I still need to check that its line-ending handling still treats carriage returns the way libcups does.

Tests should pin down the following. A run of interim heads whose total size passes kLongestHead fails as the server's fault, even though each head alone is short. A body over kLongestAnswer fails the same way. An answer that trickles in after the deadline is given up at the first turn that brings nothing new. An answer that is already waiting when the deadline passes is still read. heard() pushes the deadline out again. After remake, nothing left in the old buffer shows up on the new connection. The reader can be driven in tests by a fake AnswerWait over a socket pair.